When a backup set includes configuration, a theater that has two rows in t_studio gets its picture reserved twice in the picture list. The set should reserve one picture per theater number. The duplicate row is refused later, when the set is read back.

In writeSet, when konfigurasi is set, I collect the std of every t_studio row, ordered by std, and hand that list to writer.reservePictures. Nothing stops two rows from sharing the same std, so such a theater appears twice. It then gets two reserved pictures, and the written list no longer matches the theaters that reading will accept. Reading refuses the second row anyway, so the writer should not reserve room for it.

The simplest fix is to skip a std that is already in the list before appending it. Because the query is ordered, duplicates sit next to each other and contains() on a short QList is cheap. I keep the query itself unchanged rather than adding DISTINCT, and I add a comment that explains the pairing with the read side. A test should insert two t_studio rows with the same std and check that the written set reserves a single picture for that theater. The case with no theaters, which writes NoPictures, stays the same.